The capture and selfcheck commands refuse to run when no --model is given, none is configured and nothing is simulated, although a connected instrument can say which model it is. They should ask the instrument instead, and report clearly when it cannot be identified.

Today both commands pick the model in the same way. They take the --model option, else the simulated model, and map that name with ModelCodeOfName. Otherwise they keep the configured ModelCode. Anything that ends at 0 prints "Set the model with --model NAME" and exits with a usage error. The capture comment already promises "else the instrument's own", but nothing ever asks the instrument. Both commands also accept only names, while ResolveModel already takes codes or names and reports unknown models.

I want one shared member on CCliConnection, next to ResolveModel, rather than a second copy in each command. It returns an exit status because there are now two kinds of failure. If an option, a simulated model or a configured code exists, it defers to ResolveModel, and an unknown model stays a usage error. Otherwise it opens the link, calls Identify and closes the link, then maps the reported name. If there is no answer it prints "No response."; if a name comes back that does not map to a model it prints "VX620x is not connected." Both print with a --model hint and exit with kExitFailure. Tests should cover: an explicit code, an unknown name (usage error), a configured model that does not trigger identification, and identification that succeeds or fails.